The command-line commands that test the phone port and read the message-centre number each carry their own full copy of the same startup. Both parse the arguments, open a link with the quillet profile, resolve the port or device, start the port-test job, connect to its finished signal and wait for it to end. Only the job started and the final report differ. Since the options dialog starts these two jobs the same way, the shared part should live in one place, so that a fix to argument handling or waiting cannot reach one command and miss the other. Output and exit codes must stay the same.

Today cmdTestPort and cmdReadSmsc are nearly identical down to the point where the job finishes. Each builds an empty Args, parses argv against its own usage text, and returns early on a parse error or on help. Each then opens a Link with ProgramProfile::quillet(), returns 1 if resolvePort fails, and creates a logo::PortTest on the link's doc and engine. It connects a lambda that stores the done code, calls myTestPort or myReadSMSC, and spins waitFor while jobRunning() is true. Only the signal, the start call, the usage string, the failure default for the result and the reporting at the end differ. Each copy is about twenty lines.

I want one helper inside the anonymous namespace that does the common run. It takes argv, the usage text and a flag that chooses read or test. It also takes a callback that gets the Link, the result code and the port, and returns the exit code. Two small branches inside the helper handle the differences. The flag picks a member-function pointer, either &PortTest::readSMSCDone or &PortTest::testDone. The same pointer goes to QObject::connect and to waitFor, so the signal I listen on always matches the signal I wait on. A second branch picks myReadSMSC or myTestPort. The two signals have the same int signature, so one conditional expression over the pointers compiles.

The code suggests two other ways I could go. I could template the helper on the signal and the start method. I could also pass in a "start" lambda. Both would add type noise for just two callers. A plain bool reads better at the call sites, and it matches the "test or read" framing of the options dialog. The report still needs the Link because the read path reads SMSC from l.settings and then calls l.settings.sync(). The port is passed along because TestStatusText needs it. The read callback simply ignores it.

One detail needs care. Each old copy set `result` to a failure default: TestNoAnswer for the test and ReadFailed for the read. The helper can't name either one without knowing which job it is running, so it starts at 0. That only matters if the job stops running without ever emitting its done signal. I need to check in PortTest that both jobs always emit before jobRunning() turns false. If they don't, I should check what 0 means in each enum, or pass the default in, so that a silent finish still reports failure and not something else.

The rest should behave exactly as before. Both commands still return the parse code on errors or help, and 1 when the port can't be resolved. The test reporting, "nokia → stdout and 0, else stderr and 1", moves into the callback unchanged. So does the read reporting: the status line, the "Message Center Number: +%1" line on success, the optional ReadMessage on stderr, and the settings sync. Other files in this same cleanup, such as the shared dialog setup and the test rig fixture, don't affect this one.

Tests should pin the outward behaviour of both commands against the simulated phone. For a port that answers as a Nokia, the test command should return 0 with the status on stdout, and a dead port should give 1 on stderr. The read command should print the "+" number line and return 0 when the phone reports a national or international SMSC, and return 1 with the message on stderr when the read fails. Both commands should also still return early on --help and on a bad port.